When copying records out of the address book, the Save As dialog always opens in the program's own directory. It also suggests only a bare wildcard such as "*.DBF" for the file name. Users have to browse to a sensible place and type a name every time, and exports can end up beside the program files. The dialog should start in the user's Documents folder and suggest a name based on the open address file. After an export it should remember the folder used, separately for each export kind.

Today TCopyOut::SaveAsButtonClick passes ProgramDirectory() as the starting folder and "*." plus the type's extension as the file name. Nothing ties the proposal to the user or to the open book, and the chosen folder is never kept. I want two helpers next to AcceptCopyOutTarget, in the module that already knows the copy-out kinds and their file types. ProposedCopyOutPath builds the full proposed path. RememberCopyOutFolder stores the folder part of an accepted target. The dialog splits the proposal into absolutePath and fileName for SaveDialog. It only remembers the folder when AcceptCopyOutTarget returns a non-empty path, so a cancelled or rejected choice leaves the setting alone.

Folders live in settings under an "Export" section, with one key per CopyOutKind: DbfFolder, TextFolder, CsvFolder and VCardFolder. That way a CSV folder does not pull DBF exports along with it. A stored folder may have been deleted since, so I check isDir and fall back to Documents. QStandardPaths can return an empty or nonexistent Documents location, and in that case I use the home directory. The name is the open file's completeBaseName with the lower-cased extension, or "Export" when there is no open path. The write goes through WriteSettingsBatch with WriteSettingString; I still need to look at how those behave.

While I'm in this code I'll also drop the floppy-disk sentence from the note and confirm a successful copy with a "Copied N record(s) to path" message, unless the user stopped the copy. Tests should point HOME and XDG_CONFIG_HOME at a temporary directory with a Documents folder. They should check that the first proposal is BOOK.dbf or BOOK.txt in Documents, and that a later CSV export starts in the folder used last time.